The amplifier's running state is spread across the plugin object: the two channel amplifiers, the settled prototype, the fade counters, the mirror flags, the delay lines and the silence count. It is reached through raw pointers and manual destroy calls. Every path that touches amplifiers (activation, reset, rebuilt-amplifier hand-over, standby take-over, worker shutdown) has to update all of it by hand, and missing one field is easy. The amplifier side should own that state and its memory. The plugin side should only hand amplifiers over. Audible behaviour must not change.

Today `rebuild` runs on the worker. It builds an amplifier through `buildAmp`, honouring `rebuildAbort`, makes the second one with `copyOf`, publishes the pair through `pendingPair`, and asks the host to process. `handOver` takes a pending pair unless `switchPending` is set. If the pair's `factorOf` no longer matches `wantedOversampling()`, it retires the pair. Otherwise it starts a 0.003 fade-out. It swaps once `fadeDirection < 0 && fadePosition >= fadeLength`, or on a reset request, or when the instance is idle. `swapIn` swaps `amp[0]` and `prototype` with the node and sets `mirrorActive` and `amp1Stale`. It also clears every delay line, zeroes `silentSamples` and starts a fade-in. `takeStandby` does a plain swap with no fade.

The root problem is that this file and the activation and process code all know the amplifier's internals. Each one edits the same fields, and the cleanup in `pl_activate`, `resetAmplifiers`, `swapIn` and `joinWorker` has to stay in step. `AmpPair` holds raw `Amp*` values behind a destructor defined somewhere else, so ownership is implicit.

I am moving all of that into a `Rig` owned by the plugin through a `unique_ptr`. The hand-over code then speaks only in intentions: `fadeOutForSwap`, `fadedOut`, `switchPending`, `idle`, `factor`, `swapIn` for a faded hand-over, and `exchange` for the silent standby case. I could add helper functions on `Plugin` instead, but the state would still live there, and the process file would keep reaching into it. `AmpPair` gets `unique_ptr<Amp>` members, so the rig can swap ownership in and out. Its destructor is defaulted in this file, where `Amp` is a complete type, because the plugin header only forward-declares `Amp`. `deletePairs` lives here for the same reason. The old amplifier leaves the audio thread by being swapped into the node and retired, so `Rig::swapIn` and `exchange` must swap and never destroy.

On edge cases: the factor check now reads `pair->first->os`, so `Amp` has to expose that. The aborted-build path still sees a null `first` from `newAmp` and clears `workerBusy`. `takeStandby` still sets `resetRequested` after `exchange`, so the first block starts the new amplifier from rest. `handOver` now asks `rig->idle()`, while `Plugin::idle` is still set elsewhere, so I need to check that the two notions of idleness agree and that an idle instance still swaps at once. `activeOversampling` now comes from `rig->factor()` and should equal the incoming pair's factor.

Other parts follow from this. Activation calls `rig->prepare` with a fresh amplifier and `rig->release` on deactivate and on failure. `joinWorker` stops resetting fade fields. The process file drops its silence, mirror and switch constants and calls `rig->reset(controls())`. The header loses `DelayLine` and `LATENCY`, and probably latency reporting now has to ask the rig.

Tests should pin down several things. Changing the oversampling factor fades out, swaps, fades in and reports the new factor. A pair built for a factor that is no longer wanted is retired and the main thread is asked again. A standby pair is taken on the first block without a fade. An idle instance swaps immediately. A pending stepped switch defers the hand-over. Retired pairs are freed on the main thread, with nothing leaked across activate/deactivate cycles.